Interval and design-Cp edits sometimes change what the user typed without saying so, and sometimes leave the wing inconsistent. A file can give an interval wider than the editing limits, and turning the spline on then works from an interval its points cannot support. A typed U1/U2/L1/L2 beyond the reachable points is quietly moved. A typed design Cp is clamped to a narrow band around its current value. I want every edit that is adjusted or refused to explain why in the redraw note. A design Cp should be taken exactly as typed unless the CpOutput file cannot hold it.

Today `switchSpline` sets the flag and, when checked, goes straight to `placeSurfaceSplinePoints`. It never asks whether the section's interval lies inside `intervalLowerLimit`..`intervalUpperLimit`. Now that the wing check accepts an interval anywhere on its surface while the spline is off, a loaded file can hold a wider one. Switching the spline on must first pull the interval into the limits, because the spline needs a point beyond each end on the same surface. I use `narrowIntoLimits` for this. It clamps first, last and the selected point, and returns a message only when it actually moved something. When that message is not empty, I call `resetOutsideInterval` before placing the spline points, so that no design Cp is left edited outside the new interval. The message goes into the `Redraw` note.

`setIntervalEnd` has two problems. First, it passes `last` as the upper bound when it sets the start. If a file interval sits wider than the limits, `last` can lie below the lower limit, and the bounds come out inverted. I bound with `std::max(lo, last)` for the start and `std::min(first, hi)` for the end. Then I push the other end along so that first never exceeds last. The selected point is clamped into the interval in both cases, not just on one side. Second, the typed value is clamped silently. I compare the requested point with the limits and write a note that names the field (U1, U2, L1 or L2), the typed value, the reachable range in shown numbering, and the value actually set.

I do the comparison in `std::int64_t`, because `shownValue - w.ioff` could overflow for an extreme spinner value. The name table is indexed by `int(which)`, which assumes the enum order is U1, U2, L1, L2; that still needs a look. If the spline is on, the other end of the interval may still lie outside the limits. So I run `narrowIntoLimits` after the edit as well, reset outside the interval again if it narrowed, and let that message take precedence.

For `setPointCp`, the present code clamps the new design Cp to within `kCpdHalfRange` of the old one. That makes large edits impossible in one step and changes the typed value without saying so. The only real limit is the output column. I accept the value unless `fitsOutputField(cpoutput::CPDU, value)` fails. In that case I leave the design Cp untouched and return a note, built with `formatShortest`, that gives the column width. Non-finite input is still dropped, as before.

Other files have to follow. The panel spinner ranges must widen so that they can show a file interval wider than the limits, and the Cpd spinner becomes a fixed `-kCpdRange..kCpdRange`. `keepSectionInLimits` should keep intervals on their surface instead of inside the editing limits. The fault checks must be relaxed the same way, and should require only that Cpd lies inside its range rather than at the middle of it.

Tests should cover several cases:
- Load a wide interval with the spline off, and check that switching the spline on narrows it, resets Cp outside it and gives a note.
- Switching the spline on with an interval already inside the limits gives no note.
- A U1 typed below the limit is set to the limit, with the exact note.
- An end typed when the interval was wider keeps first ≤ point ≤ last.
- A Cpd far from the current value is stored exactly.
- A Cpd too wide for its column is refused with a note, and the wing is unchanged.